The clearance code and its tests don't match the project's formatter. Continuation lines sit at odd columns, case labels aren't indented under their switch, and trailing comments drift. Reformat the affected files so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. In GroundCase, the second entry of clearance.crossings is indented two columns past the opening brace of the first entry, not aligned with it. In RefusalsNameTheKey, the EXPECT_EQ call wraps its rfind arguments awkwardly: the 0 argument sits alone on its own line. I'm aligning the crossing entry under its sibling. For the EXPECT_EQ, I'm breaking right after the open parenthesis, so the whole rfind expression fits on one continuation line, followed by 0u and the streamed read.error.

I'm not editing by hand to some other taste. The same style sweep probably covers the related sources: switch cases indented one level, trailing comments aligned, long argument lists wrapped one per line. Running the formatter over everything keeps the files consistent. Nothing semantic changes. The parsed values and the expected error prefix stay the same, so the existing tests act as the check. They should pass untouched, and a format-check run should then report a clean tree.